The preview window saves and loads text only as CP932 with CR LF line ends. A file written by a Linux editor in UTF-8 loads as garbled text, and there is no way to save a table as UTF-8 with LF. Saving should offer both formats, loading should read either one correctly, and the window should say which characters CP932 could not hold.

Today the save seam, saveFileName, returns only a name. Button4Click writes memoText_ as CP932 every time. Button3Click passes the raw bytes through NormalizeLineBreaks, so UTF-8 input shows up as mojibake. I want the choice to ride on the save dialog's filter. I'll add a second filter and widen the seam so it reports whether that filter was picked. That way the test harness can set the choice directly without a real dialog. A separate checkbox or a per-window setting would mean new controls for something the dialog already expresses. On load I convert the text to CP932 and count how many characters had to be replaced. When that count is above zero I show a passive, non-modal notice rather than an error box, and it names the missing characters. The widened seam means the test stubs need updating too.

The header needs a forward-declared Notice and a notice_ member. The large buffer should be released before ShowText, so only one copy of a big file is held at a time. A test should save the UTF-8 type and check the result: no CR, the file ends with a LF, and the Japanese text is readable. Then it should load both the UTF-8 file and its CP932 conversion and get the same cell.